The test suites each keep a private copy of the same helpers: one that moves the mouse over a spectrum plot to a given frequency, and one that fetches a named child widget and fails the test if it is missing. The copies have already started to drift apart. These should live in one shared support place, so a fix reaches every test at once.

In this screenshot test file, moveTo(TFormGraph*, double) takes the plot, works out the pixel of `mhz` at the vertical centre of plotArea, and sends two mouse moves. The first goes 9 pixels below the point and the second to the point itself, each aimed at the child under the point if there is one and followed by processEvents. Several other test files hold the same loop word for word, and some also repeat a child<T> lookup that does EXPECT_NE on findChild. The copies already differ slightly: this one and the more-graph one have lost the comment explaining why the first move comes from nearby. A change in how the plot handles hover would need editing in each place.

I will move the plot logic into one moveTo in a shared support header that takes a SpectrumPlot*. This file then includes the header and forwards g->plot() to it, so the local name stays and callers do not change. The other suites either forward the same way or pull in the shared child, text and moveTo with using-declarations. I keep the two-step move and the childAt targeting exactly as they are, because Qt drops a move to where the mouse already is. The shot tests that move over the plot should still produce the same readouts.